The source tree mixes toolkit-free logic and Qt widget code in flat folders such as plovitan, view, ui, curve and database. The views also reach straight into the concrete main frame. We want a clear split between core and GUI, so the core can be built and tested without the window shell and the dependency direction is obvious.

Today this file, which registers the main window's Ceph command, includes its headers from plovitan, database, platform and view. Those folders mix application state, view interfaces and the concrete window classes. Views such as PlovitanView and CDigitalInitDlg reach theApp.m_pMainFrame and its members, m_viewList and m_cephEngine, directly. That ties view code to the whole shell. I am regrouping the files: app, database, platform and view interfaces go under core, and MainFrame and ChildFrame go under gui/shell. I am moving the file rather than adding forwarding headers, because stale old paths would blur the boundary we want.

For this translation unit the work is purely mechanical. I repoint each include at its new home, CommandIds and PlovitanApp to core/app, IPlovitanView and ViewGeometry to core/view, and ChildFrame to gui/shell. I keep the list sorted, and the command logic itself stays as it is. A clean build is the real test. Every old include path must fail to resolve, so any file still using one gets caught. The build system's source and include lists probably need updating too.